The command-line renderer relies on hidden process-wide state. The plain build falls back to the window font and the built-in atlases, and the layout-only path takes the same two objects as separate arguments. Painted copies of the atlases are kept in a function-local static cache. Because of this, nothing ties the font, the atlases and the painted copies to one owner, and two renders cannot keep their caches apart. The tool should hold one rendering state per run and pass it to both the full build and the layout-only path.

Right now writePicture calls mira::build(WorkBitmap, in), which uses the window font and the built-in atlases. The SVG path, and the path where either fill is none, call mira::layOut with FallbackFont::windowFont() and GlyphAtlases::builtIn() passed in explicitly. The build module keeps a static cache inside paintedAtlases, keyed on the atlases' identity and the ink and paper colours, so a colour build reuses painted atlases across calls. That static is the problem: the caller cannot own or scope the cache.

I am moving the font, the atlases and the painted-atlas cache into a RenderContext that the caller owns. Then build and layOut each take that one context instead of separate font and atlas arguments. run() creates one context next to WorkBitmap and passes it into writePicture. writePicture forwards it to whichever of build or layOut it calls. Adding a third parameter to the old build signature would not work, because the cache would still sit in a static. Keeping the two-argument overload would leave a second way in that bypasses the context.

Every caller of build and layOut has to change: the tests, and probably other front ends, which still need a look. The context must outlive the render and is reused across the calls in one run. One test should pin that a single context gives the same output across repeated builds with different fills, and that painted atlases follow the current paint rather than a stale one. The existing behaviour checks in the build tests should pass unchanged once they construct a context.